After positions are determined and after marking, the spoken status messages vary: one carries a row count, and the other differs by marking kind. Both should be short, fixed confirmations, "Positionen ermittelt" and "Markierungen gezeichnet", so screen-reader users hear one predictable phrase per action.

Today `positionenErmitteln` ends by calling `ansagen` with "Positionen ermittelt, %1 Zeilen in der Liste", filled from `List1->zeilen()`. `markieren` picks "Positionen eingekreist" when `art` is `bitplane::Markierung::Kreise` and "Bits markiert" otherwise. The count makes the message longer and different on every run, and the row count can probably already be read from the list itself. The branch in `markieren` also means two phrases for what is, to the user, one action. I drop the count and the branch and pass a fixed literal in each place. I leave `ansagen` and the order of calls alone, including `haken`, `setEnabled` and `arbeitsbildGeaendert`.

Speaking the same text twice in a row may not be re-announced by every screen reader. I still need to check how `ansagen` handles an unchanged label. A test should trigger each action, including `markieren` with `Kreise` and with another kind, and check that the announcement label's text is exactly the fixed phrase.